Rotated draws of a graph that has been drawn turned more than once are sampled from a cached copy of its pixels laid out in row pairs. That path should stay bit-exact with the reference for a whole sheet and for parts derived from it. The whole sheet must clamp at its own edges, and a part must clamp at its own edges even where the sheet's pixels lie just past them. We need that promise checked at several angles and scales, with filtering and blending on.

The row-pair copy is being given a one-pixel border that repeats the edges all round. Row y of the copy, counted from -1, pairs source row y with the row below it, both clamped into the source. The pitch now comes from the width plus 2. The view reports whole only when it covers the entire store. With that border, the paired form can skip its clamp for the whole sheet. It moves positions on by a bias pointing at the border's corner, and caps offsets at a last pair with an unsigned min. A part is different. Its neighbours in the copy are the sheet's real pixels, not its own edges, so it must still take the clamping path.

The row-pair tests already check the border layout and whole. What is missing is a drawing test that tells the two cases apart. I'll take a 64×48 random sheet plus three parts made with kitDeriveGraph: one in the interior, one flush against the left column and covering the full height, and one in the bottom-right corner. Each is drawn three times with kitDrawGraphRotated, using filter 1, blend mode 1 at 200, three draw threads and noisy target pixels. Each result is compared to the reference. The angles are 0.3 and -2.1 shifted by i, so no draw is upright, because upright draws take the rows interpolated down once. Scales run upward from 1.3 so that samples reach the edges.